The test helpers still build on the old test window (TestVindu), which reaches into its internal state. The tests have to move to the new test view so they exercise the programme, setup and display the way the real code does. Otherwise they drift from the application. This header should follow.

The header forward-declares TestVindu, and both settStromliste overloads take a TestVindu&. One overload builds an HTTP playlist from a base address and calls the other, which fills the programme's stream entries and shows their texts. The test support is moving to TestVisning. The implementation then reaches the programme through program() instead of tilstand().program, and shows the streams through visProgram(v.tittel(), tekster, -1) instead of visStrommer. So the header only needs its forward declaration and the two parameter types renamed. It should keep the forward declaration rather than include TestVisning.h, so that users of Testmedier do not pull in the view.

Every caller has to switch at the same time: the remux tests' forbered and medVideo. Otherwise overload resolution fails. The comments on the item order (video first, then audio only) still hold. The tests should keep pinning that order, and pin that settValgtStrom(0) picks the video.